Several user settings are given their key names in more than one place. The overview's column switches, the saved column layout, the ad toggle and the auto-log-payments switch each have a local copy in a screen or panel header. The app-group keys also repeat some setting names. The copies can drift apart, and then one part of the app reads a value that another part never writes. Every setting should be named once, in the shared defaults key list, with a short note on what its values mean, and every reader should use that one name.

Today the overview controller reads its column switches through OverviewDefaultsKeys (AverageColumn, AmountColumn, BalanceColumn, LastPaidColumn, BillTableColumns, HideAd). The log-payment panel header keeps its own LogPaymentDefaultsKeys::ShouldAutoLogPayments for "BWShouldAutoLogPayments". AppGroupKeys repeats "BWDueSoonDays" and "BWHideAutoMaticBillsInOverview". BWDefaultsKeys already defines Average, Amount, Balance, LastPaid, BWHideAutoMaticBillsInOverview and, judging by the controller's new use, BWHideAd. So several settings are spelled twice, and a typo in one copy would split a setting in two without anyone noticing.

I'll make BWDefaultsKeys the single home. I'll add BWShouldAutoLogPayments and BWBillTableColumns there, keeping the exact stored strings so that existing user preferences still load. I'll also write down the meanings that are only implicit today: BWShowPaydaysOnOverview at 0 hides income from the overview list, though it still reaches the calendar and tray. BW_WhatToShowOnOverview picks repeat rule, payment type or tags by 0, 1 or 2, and any other value shows none. AppGroupKeys keeps only ActiveBills, and a note there says the mirrored settings keep their own names. Keeping screen-local aliases was the other option, but it is exactly what lets names drift.

Everything that included BWOverviewDefaultsKeys.h or used LogPaymentDefaultsKeys or the removed AppGroupKeys entries has to switch over. The overview controller is one of them. The auto-log code, the extension mirroring and probably the preferences screen still need a look. A test should pin that the column layout round-trips under "BWBillTableColumns" and that the auto-log switch still reads "BWShouldAutoLogPayments", off by default.